Conversion errors still reach the clerk in English ("'x' is not a valid floating point value") or in wording that differs from screen to screen. A locked database file gives only SQLite's bare message. Errors should read in plain Chinese, say what was typed and what it should be, and, for a refused write, say whether anything was lost.

Today each caller builds its own conversion message. The query code has an English notAFloat helper and an inline "is not a valid integer value". The filter code says "is not a valid date". The print code has its own Chinese integer message, and the menu code throws a runtime_error in English. Statement failures throw DbError(errText(h)), which is just sqlite3_errmsg. I want one place in dberror.h that holds the wording: notADate, notANumber and notAWholeNumber, each trimming the typed text and quoting it in Chinese quotes. A blank date gets its own "日期不能为空" rather than empty quotes. Every call site then uses these, and the per-file helpers go away.

For a busy database I add a DbBusyError subclass of DbError. It keeps the bare reason apart from the shown message. The shown message only gains the "not saved, nothing lost" line when the statement was writing, since a read loses nothing. It should be raised from the new sqlite error code that replaces errText. That code still needs a look to confirm it sets the writing flag correctly. Tests should pin the exact texts, including the trimming, the empty-date case, and the writing/reading difference.